The test support for the runtime folder can only start its own helper program as a separate process. Some tests need to start a different program in the same private runtime environment and then look at what it prints on standard output. Right now that means copying the spawning code. The wanted outcome is that tests can start any program with arguments, in the test's environment, and optionally have its standard output written to a file. The helper must keep starting exactly as it does today.

Today StartRuntimeFolderHelper builds an argv with RUNTIME_FOLDER_HELPER as argv[0] followed by the caller's args. It then calls posix_spawn with that path, no file actions and no attributes, passing environ so the child inherits the temporary XDG_RUNTIME_DIR. It returns the pid, or -1 on failure. The program path is fixed, and the child's stdout is whatever the test's is. A test that wants to run another binary, and read its output afterwards, has nothing to use.

I'll turn the body into a general StartProgram(program, args, outputFile). It builds argv from the given program and spawns with environ as before. When outputFile is non-empty, it adds a posix_spawn_file_actions_addopen on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That needs <fcntl.h>. Using spawn file actions keeps the redirection in the child only, so the parent's descriptors are never touched. Doing a dup2 dance in the parent around the spawn would race with gtest's own output. I always initialise the actions object and destroy it after the spawn, whatever the result, so nothing leaks when the spawn fails. An empty string means "no redirection" and is the default, so existing callers are unaffected. StartRuntimeFolderHelper then becomes a thin wrapper that passes RUNTIME_FOLDER_HELPER and no output file. Its behaviour stays the same. The header comment should also say that other programs can be started.

posix_spawn does not search PATH, so callers must pass a full path. If the output file can't be opened, the failure probably surfaces as the spawn failing or the child exiting early, depending on the libc, so tests should check both the pid and the exit status. A test should start a small program with an output file and wait for it. It should then check that the file holds exactly that run's output, since O_TRUNC truncates it. It should also check that the program saw the private runtime folder.